The test code spells initialisms inconsistently. Some names capitalise them in full, such as `KV` and `RestFixture`'s wire helpers. Others mix case: `Reply::Json`, `CommandTest::Url`, `DeviceSession::Url`, and local helpers like `SuccessJson`, `ErrorJson`, `JsonText`, `JsonWire` and `RestHttpWireTest`. The project's naming style treats initialisms like JSON, URL and HTTP as all-capitals. Readers and new tests should see one spelling everywhere, so nobody has to guess which form a helper uses. The wanted outcome is a rename only: test behaviour, expected output and wire bytes stay exactly the same.

In the drives command test, the helpers that build the expected `--json` status documents are `JsonText`, `SuccessJson` and `ErrorJson`. Canned device replies are made with `Reply::Json(kDrives)`, and expected transport error text is built with `Url("")` and `Url("/v1/drives")` from the `CommandTest` fixture. That mixed case goes against the all-capitals initialism style the project otherwise leans toward.

I plan to rename in place and add no aliases. `Reply::Json` becomes `Reply::JSON`, and `CommandTest::Url` and `DeviceSession::Url` become `URL`. In this file, `JsonText`, `SuccessJson` and `ErrorJson` become `JSONText`, `SuccessJSON` and `ErrorJSON`. I could keep the old names as forwarding wrappers so untouched tests still compile. But then both spellings would live on, which defeats the point. A clean rename fails loudly at compile time wherever I miss a caller, and that is the check I want.

What else has to change: every caller of `Reply::Json` in the other test files, including the drives verbose test, the drive-address tests and the info tests. The usage comment in the `CommandTest` header also shows `Reply::Json`, and it should be updated so the example does not mislead. The `URL` declaration in that header changes too, along with its definition, which probably sits in the matching source file and still needs a look. `DeviceSession` also has a `Url` member that its callers use, so it and its definition need the same rename. In the REST wire tests, the local `JsonWire` helper and the `RestHttpWireTest` suite name follow the same rule.

Renaming the parameterised suite changes the reported test names. Anyone filtering by `RestHttpWireTest` will need the new name. That is acceptable, but I should check for any scripts or CI filters that reference it.

Edge cases are few because nothing behavioural moves. The bodies of the renamed functions stay exactly as they are: the quoting in `JSONText`, the two-space indentation, the trailing newline, and the `"success": true/false` fields. `URL` must still return the same URL of `target` on the scripted device that traces and transport errors print. Otherwise the `HTTP request failed: Get "…"` comparisons would drift. I must not rename any string literal that happens to contain "Json" or "Url". Only identifiers change; expected output text such as `application/json` stays lowercase.

For testing, the existing suites are the pin. They must compile and pass unchanged. In particular, the JSON expectations in `SendsTheRequestAndReportsSuccess` and `ReportsAndExitsOne`, the error-prefix check in `EachCommandNamesItsFailure`, the `NoReply` case in `AFailedLookUpEndsTheCommand`, and the byte-for-byte wire cases should all pass as before. A quick search for leftover `Json(` and `Url(` identifiers in the test tree confirms nothing was missed.